A scripted batch session keeps its random generator, its neuron and its stop request in process-wide globals. It has to create and delete the neuron by hand, and its state cannot be kept apart from the window's or the benchmark's. Each batch session should own its own simulation state and act on that state.

At present BatchHost is default-constructed and holds the plot bitmap, its canvas and the eye flags, along with the pumps_, stopAt_ and progress_ that Run sets. Its Run calls TrainingRun(*this, logs), which reaches for the global neuron. Its ProcessMessages stops a run through the inherited RequestStop, either when pumps_ reaches stopAt_ or when Interrupted() is true. RunBatch seeds through runtime::srand, calls ResetNeuron, and at the end calls DeleteNeuron. Because the state is global, the batch, the window and the benchmarks all share one neuron and one stop flag.

I will give BatchHost a Simulation& that the caller passes into an explicit constructor. A reference fits because RunBatch builds the Simulation before the host, and the simulation outlives the host. The member is declared first, so it is initialised before plot_ and canvas_. A forward declaration is enough in the header. Run will pass simulation_ to TrainingRun, and ProcessMessages will call simulation_.RequestStop(). Perform, the benchmarks and the HeadlessHost constructor need matching updates. A test should pin down that a run of N steps stops after exactly N pumps, and that a fixed seed gives the same listing every time.